Today every content search starts its own worker threads, and each worker has to spin up a fresh PDF-reading helper process, which is then discarded when the search ends. Consecutive searches from the app repeat this start-up cost every time. Searches should be able to reuse workers, and the helpers they keep, across calls, so later searches start faster. A stopped search must still leave no helper process running or unreaped.

At present a run creates threads of its own and joins them all before it returns, so nothing outlives the call. A PDF helper that a worker starts dies with that worker, and the next search pays the spawn again. I want RunOptions to take an optional WorkerPool pointer, null meaning the old behaviour of private threads. The command table hands content_search the process-wide pool. Reusing threads alone would not help if the helper still died with each run, so the pool's workers have to keep their PDF reader between searches. The scanner's buffers can be lent in the same way. When the pool is still busy with a search that is being replaced, the run should start threads of its own rather than queue behind it. Cancellation is the risky edge: a cancelled search must not leave a kept helper alive or a zombie behind, so the helper is killed and reaped before the run returns.

The test should cover that sequence. It uses a pool of two and the pdf.started hook to record helper pids. Two searches for "secret" over one PDF should each find one hit and together start exactly one helper. kill(pid, 0) should still succeed after them. After setting cancel_ and running again, kill(pid, 0) must fail, which proves the helper was both stopped and reaped.